At screen scales other than 1, the dialogue frame sits at the wrong height. It is lifted too far when the scale is above 1 and not far enough when it is below. The frame should keep the same proportional position it has at scale 1, so dialogue looks the same at every resolution.

In OpenDialoguePart, the frame sprite is scaled by frameScale, and its origin is then set to the height from getGlobalBounds. That height is already scaled. setOrigin works in the sprite's own units, so SFML scales the origin a second time. The frame ends up lifted by its height times the scale. That is only right at scale 1, where the layout was designed. The save-slot buttons have the same double-scaling fault, and I am fixing them alongside.

Dividing frame.height by s keeps the reference the layout was built around without reworking the placement. If frameScale equals s, which is probably the case, the origin becomes the local texture height. If not, it is still the scale-1 height scaled only by the ratio. The portrait's position is still computed from the frame bounds read before the origin is set. It keeps using frame.top and frame.height unchanged, so that line stays as it is.

A test should open a dialogue part at scale 1 and at a different scale, such as 2 or 0.5. It should check that the frame's on-screen top divided by s stays the same across scales.